The folder-move benchmark judges our moveItem + delete against mv + sync with a goal of 1.5x. That goal is too loose now: it passes runs that are markedly slower than the plain shell commands. The benchmark should hold us to 1.1x and print "MISSED" when a case goes past that, so regressions show up.

Today oneCase computes ratio as ours over theirs. It prints it with "target 1.5x" and reports "met" when ratio <= 1.5, otherwise "MISSED". The header comment at the top of the file states the same target, "within 1.5x mv + sync". The threshold is a bare literal in the printf, and the label text and the comparison are written separately. So I have to change both, plus the header comment, to 1.1 and keep all three in agreement.

I could pull the threshold into a named constant so the label and comparison can't drift apart. For two places in one printf, I'll simply edit the literals. The comparison stays inclusive, so a ratio of exactly 1.1 counts as met. The variants output that follows, the "no flush" line, only prints a ratio and checks nothing against the target, so it needs no change. This is a benchmark with no pass/fail exit code in the lines I'm touching. Checking it means running it and seeing that the printed label and verdict use 1.1.